The lookup entries for pack files are read and written using bare byte offsets: 4 for the table offset, 8 for the pack slot and 9 for the length byte. These numbers are scattered across the builder, the name lookup and the record's accessors, while the head and fixed sizes already have names in the record. If the entry layout ever changes, every one of these spots has to be found by hand, and a missed one silently reads the wrong byte. I want each field's position in an entry defined once, next to the sizes, and used everywhere, with no change in behaviour.

An entry in the lookup block starts with the 32-bit hash at offset 0. The table offset follows at 4, the pack slot at 8 and the length byte at 9. The name comes next, then the type byte and the sorted index. The record already names `entry_head_size` (10) and `entry_fixed_size` (15), and their comments describe this layout. Every access to the fields still uses literals, though. `build_lookup_block` writes `e + 4`, `e[8]` and `e + 9`. `find_in_packs` steps through a bucket using `lengths[at[9]]` and takes the pack index from `at[8]`. `name()`, `name_length_of`, `data_position_of`, `pack_index` and `position` repeat the same numbers. Nothing is broken today. The risk is that the layout lives in a dozen places that must agree.

I'll add three constants to the record, `table_offset_at`, `pack_slot_at` and `length_byte_at`, placed beside the two sizes so the whole layout reads in one spot. Then I'll replace each literal with the matching constant. An accessor function per field would also work. The scan loop in `find_in_packs` works on a raw pointer rather than an index, so a function would have to take a pointer anyway. Named offsets match how `entry_head_size` is already used and cost nothing.

I could derive `entry_head_size` as `length_byte_at + 1`. That would hide the comment's plain statement of the size, so for now I'll leave it as a literal beside the new constants. The literal 4 for `kept + 4` in the builder stays. It is an offset into the source table record, not into a lookup entry. The same goes for the `+ 4` and `+ 6` in `position` and `data_position_of`, which are file-side offsets past the table offset. One line of the third memcpy in the builder gets longer, so I'll wrap it. Any other code that indexes entries with bare 8 or 9 still needs a look.

The values are unchanged, so the existing pack tests should still pass as they are. What they need to pin down is a round trip. Build a lookup block from a couple of packs, including a name longer than `table_padding`. Then check that `find_in_packs` returns the right pack index, type, sorted index and data position. Also check that `name(i)` and `pack_index(i)` agree with the built entries.